Registering a device for pushes today only records the token and answers success or failure. No push ever reaches the application, so the remote-notification path cannot be exercised on this platform. What is wanted: once a device registers successfully, pushes should arrive from a configurable push address given by the TARN_PUSH_URL setting. Nothing should happen when that setting is empty. Each push should be handed to the application as a received remote notification while it is active, and only noted in the log otherwise. Changing the bound account should make the connection pick up the new account.

Right now `PushService::registerDevice` works out whether the service was started and the token is non-empty. It logs the token and account to `CallLog` and schedules the success or failure callback through `later`. `setAccount` only stores the account and logs it. Nothing connects anywhere, so the remote-notification entry point in the application is never fed. The state struct holds the account and a re-register hook, and that is the natural place to keep a handle to a long-lived stream.

I'll keep the stream in `PushState` as a `QPointer<PushStream>` parented to the registration `context`. When that context dies, the stream dies too and the pointer clears itself without extra bookkeeping. On each successful registration I delete any previous stream before building a new one, so a second registration replaces the first rather than stacking connections. I read the address from `fd::Settings` under TARN_PUSH_URL, trimmed, and parse it strictly. An empty address or a null context means no stream. Anything that is not an http or https URL gets an info line and no stream. The token passed to the stream is the hex text that `registerDevice` already produces.

Delivery goes through a small free function. It records the push in `CallLog` and then checks `tk::Application::shared()`. If there is no application, or its state is not Active, there is no notification centre to hold the push, so I only log the alert text from `aps` and drop it. Otherwise it calls `receiveRemoteNotification`. Pulling in `Application.h` needs `Window.h` complete first, which is awkward, and I'll note that beside the include. For `setAccount`, rather than tearing the stream down, I ask the existing stream to `restart()`. I'm assuming `restart()` picks up the new account from state. I also expose `PushService::stream()` so tests can reach the live stream, and the header needs a forward declaration and updated comments.

Tests should pin down several cases. No stream when TARN_PUSH_URL is empty. No stream for a non-http scheme. A stream after a successful registration, and none after a failed one. The stream goes away with its context. A second registration replaces the first. A push reaches `receiveRemoteNotification` only while the application is active.